On the map form, the position readout only updates while a mouse button is held. Simply moving the pointer over the map with no button pressed leaves the latitude/longitude readout stale. It should track the pointer at all times, so users can read coordinates by hovering.

The existing tests cover measuring distance and heading with a button held. In that case the position text in Text3 is updated. With no button pressed, the map widget behind Picture1 probably never receives move events, because Qt only delivers mouse moves without a pressed button when mouse tracking is enabled on the widget. The likely fix is to enable tracking on the picture's widget when the form opens. The other route would be to synthesize updates from some other event, but tracking matches what the handler already expects. I still need to check that the move handler updates the readout on a plain hover without starting a measurement, so Line3 and Shape2 stay hidden.

The test opens the form and moves the pointer with QTest::mouseMove to (50, 50) on Picture1's widget, with no buttons. It then processes events and expects Text3 to equal FormatLatLon(49.0f, -125.0f, 0). That pins down both event delivery and the coordinate mapping for that point. Using it needs the QtTest include.